The test sources are formatted by hand and inconsistently. Some statements run past the column limit, some short ones are wrapped for no reason, and there are stray blank lines. Every test file, this demo-day test included, should follow one consistent automatic format, so that reviews show only real changes and not layout noise.

In this file the Session constructor splits its initializer list onto its own line, even though the whole signature and initializer fit within the width the formatter allows. The standing-trains check in the Monday-morning test puts EXPECT_TRUE and its streamed diagnostic on one line that is too long. There is also a doubled blank line after the anonymous namespace opens. None of this changes behaviour. It is what a formatter pass over the test tree would correct. So I apply the same rules here as in the other test files: join what fits and break the long line before the streamed output.

I leave the test logic alone. The accepted states "15 30" and "20", the held counter and the messages all stay as they are. No new test is needed. The check is that the file still builds and the DemoDay tests pass unchanged. Whether a formatter config is already checked in still needs a look.